Several integration files each carry their own small copy of the same helper: read a JSON member, return it trimmed if it is a string, otherwise return an empty string. The payments code (Paystack and PayPal) has one, the messaging send handlers have another, and the modem and key-test paths open-code the same lookup again. Other builders read config through a different helper. These copies can drift apart, so one provider may trim or handle non-string values differently from another. I want one shared way to read a trimmed text member, with behaviour that does not change for callers.

In the payments file, an anonymous-namespace helper named Member finds a key and returns the trimmed string when the value is a string. When the key is missing or the value is not a string, it returns an empty string. Every string read in the file goes through it. That covers the description fallback, the PayPal access_token, the Paystack phone and email, the authorization_url inside data, the verify status, the PayPal order id, and the approve link's rel and href. The messaging file has a byte-for-byte copy under the same name. Two more places, RequestOrStored and SendViaModem, write the same find, is_string and Trim sequence inline.

The real need is to keep one definition. The integration settings file already holds the shared readers such as SettingText, SettingFlag and SettingObject, so the natural home is a new function next to them with exactly Member's body. I am choosing a new name over promoting Member. Member is too generic to export, and the settings header is a better place than either caller. I also considered using SettingText plus Trim, which is what the inline code does today. But SettingText takes a default and returns the untrimmed value, so every caller would still wrap it. A single call that trims is less error-prone.

For this file, the swap is mechanical and the behaviour should be identical. Missing keys, non-string values and whitespace-only strings all still come back empty. Each caller already turns empty into a sensible result: the description falls back to the display name plus " Customer Payment", an email without '@' becomes the placeholder, the status becomes "pending" or "PENDING", and an empty token produces the credentials error. Amount and Flag stay local because they read numbers and booleans. I need to confirm this file can see the shared declaration, and add the settings include if it does not already come in.

Elsewhere, the messaging file loses its copy, and Choice plus the send handlers move to the shared reader. The message builders and AllPresent currently use ConfigText. I want them on the same reader so every provider field is trimmed the same way. Before switching them, I still need to check what ConfigText does. If it differs, for example by not trimming or by accepting non-strings, those call sites may change slightly, and I should decide whether ConfigText then has any callers left. RequestOrStored and the modem port lookup collapse to "request value, else stored value", both trimmed. For these, a stored non-string value now yields empty, where SettingText's default used to.

One subtle case is the SMS recipient. HandleSmsSend still checks that "recipient" is a string before choosing between it and "recipients", so a non-string recipient still falls through to the plural key. I am leaving that logic alone.

A test should pin the shared reader directly. It should return a trimmed value for a padded string and an empty string for a missing key, a number, null, an object and whitespace only. Around this file, I would check that a Paystack start with a blank or padded email still uses the placeholder or the trimmed address, and that a PayPal order reply with padded rel " approve " still finds the approve link. I would also check that a verify reply with no status reads as pending. For the builders, a test should show that padded credentials in config reach the outgoing request trimmed.